The level's clock keeps running while the player is in the menu, and it runs on when the game stalls, for example while the window is dragged. Shown seconds should count only time spent actually playing, so a pause in the menu doesn't inflate a level's time.

Right now LevelStarted stamps StartedMs with NowMs(), and LevelSeconds is just wall-clock time since that stamp. Anything that isn't play still counts, including menu time and hitches where frames stop. DrawFrameOverlay already gets called every frame with InPlay, so it's the natural place to advance a clock. I'll replace StartedMs with PlayedMs, which accumulates, plus LastFrameMs. A per-frame tick always updates LastFrameMs, but it adds the elapsed time only when InPlay is true and a previous frame exists. Each addition is capped at 250 ms so a frozen frame can't dump seconds onto the clock. I could instead pause and resume a start stamp when entering or leaving the menu, but that needs hooks at every state change. Accumulating per frame keeps the logic in one place.

LevelStarted resets PlayedMs to 0. LastFrameMs needs no reset because the menu frames keep it current. Any other users of StartedMs probably need a look. The test should set PlayedMs, backdate LastFrameMs by a long gap, and check that one play frame adds at most 250 ms. It should then escape to the menu, backdate again, and confirm PlayedMs doesn't move.